The birail, loft and pipe surface tools each cap the ends of their results, but each does it its own way. Birail and loft keep separate copies of the same logic: take the iso-curve at each end of the surface, join it into loops and build a cap. The birail copy is also less careful than the loft one, for example about invalid surfaces and failed loops. I want all three tools to cap ends through one shared routine that gives consistent results, so a fix to capping lands everywhere at once. What users see should stay the same.

Today MT_SurfBirail::Cap loads the simplified surface into a kglNSurface and reads its v domain. It appends a fresh curve descriptor to a kglLKLD_NurbsCurve, then extracts the iso-curve at v0 or v1 into that descriptor. It joins with a 0.001 tolerance, builds loops and calls kglBuildCapSurfaces with a fixed {0,0,1} direction. Loft has the same logic in LoftEndCurve and its Cap loop. Unlike birail, loft skips surfaces that fail IsValid, calls Init and Done on the loops, and only builds caps if BuildLoops succeeds. Birail does none of that. If the extraction fails after the append, the edge list probably keeps an empty descriptor. Pipe already calls a shared kglCapSurfaceEnds, but that one takes the result leaf plus an index range, so the other two tools can't use it.

The root problem is duplication with drift. The fix is one helper that takes any list of surface descriptors, an end flag and the leaf that receives the caps. Loft passes its vector as it is, birail passes a one-element list holding its local surface, and pipe turns its index range into pointers into result->mshpSurfs. I'm not keeping a leaf-and-range signature for pipe, because birail's surface is a local descriptor that isn't in the leaf yet. Loft's surfaces probably aren't in the leaf either, so a pointer list is the only form all three callers can supply. The helper goes into a header of its own, replacing kglBuildCapSurfaces.h in the includes here and in loft. Whatever currently defines the pipe version has to move or be removed, and that still needs a look.

After this, birail loses Cap, its declaration in the header, the kglNSurface include and its two cap constants. Build then loops over both ends and checks CAP_START or CAP_END before calling the helper. Loft loses LoftEndCurve and its constants in the same way. I need to confirm the shared helper uses the same 0.001 join tolerance and {0,0,1} direction, so caps don't change. I also want it to take loft's safer path: skip invalid surfaces, check each extraction, and Init/Done the loops.

In pipe, the pointer list for the end caps is built after the start caps may already have been added to the same result. That is fine only if the cap surfaces are appended after the swept pieces, so lastPiece still indexes the right surfaces, and if adding surfaces leaves existing descriptor pointers valid. Both are probably true but worth checking. The lambda also guards against a null result.

Tests should pin down that birail with start only, end only, both or neither gives the same cap surfaces as before. Loft should still join the ends of several surfaces into one cap loop. Pipe should still cap each profile loop separately. A surface whose iso-curve can't be extracted, or whose loops fail to build, should produce no cap and no failure.